The `pattern` command cannot write its test pattern to standard output. OUTPUT has to end in .pxl or .bmp, so a pattern cannot be piped into another tool. Other commands are gaining standard-stream support. `pattern` should accept the standard stream as OUTPUT and write PXL text there. Its usage message should also match the terser wording the other commands now use.

RunPattern now takes NAME and OUTPUT and looks up the pattern. It then rejects OUTPUT when KindOfName(names[1]) reports PictureKind::Other. Any stream name has no .pxl or .bmp suffix, so it always fails that check. WriteMonoPicture is passed only the output name, which means it probably infers the format from the suffix as well. To fix this, I work out the form once. If IsStandardStream(names[1]) is true, the form is PictureKind::Pxl; otherwise it is KindOfName. I keep the Other check on that result and pass the form to WriteMonoPicture explicitly. I choose PXL because it is text, and text is the sensible thing to send to a terminal or pipe.

WriteMonoPicture needs a form parameter, and its other callers have to be checked and updated. Its stream handling may also need a look. I also change the wrong-arity message to "needs a NAME and an OUTPUT" to match convert. Tests should cover three things. Writing to the standard stream should produce PXL text. Ordinary .bmp and .pxl names should behave as before. A name with any other suffix should still be refused.